A host can leave a plugin's power switch at any value between 0 and 1, and anything below one half reads as off. Restoring a saved state leaves such an in-between value in place instead of resetting it to the exact 0 or 1 that was saved. The host then reads back a value that differs from the saved state. After a restore, every power switch should sit at exactly its saved off or on value. The host should be notified once when the value actually changes, and not at all when it already matched.

Today the bool overload of readAttribute assigns `xml.getIntAttribute(...) != 0` straight to the AudioParameterBool. As the comment I'm writing says, that assignment only compares on against off. If the host left the switch at 0.17 and the state says off, nothing happens, and the host keeps seeing 0.17. If the switch held 0.78 and the state says on, it likewise stays at 0.78. So getValue() after a restore can disagree with the saved 0 or 1. My fix turns the saved int into exactly 0.0f or 1.0f and compares it with the stored value through the AudioProcessorParameter reference, since getValue() is public only there. I call setValueNotifyingHost only when the two differ, so an exact match causes no notification and a mismatch causes exactly one.

The test loops over the three power parameters: noise texture, distortion and bitcrusher. For each one it saves two states that differ only in that switch. It then sets held values of 0, 0.17, 0.49, 0.5, 0.51, 0.78 and 1, and restores each state with a NotificationCounter attached. It asserts that getValue() equals the saved value exactly, and that the count is 0 when held equals saved and 1 otherwise. The 0.49/0.5/0.51 cases sit around the one-half boundary where the old on/off comparison stops noticing.